Today the console keeps all its data beside the executable. That breaks for a packaged install, where the program folder is read-only and shared by every user. Operators need their data kept in a folder of their own, by default under ~/.local/share/quellon. They should also be able to name another folder on the command line with --data-folder. The help text should document the option and its default. Misuse, such as omitting the folder or giving an empty one, should be rejected with a clear message.

The end-to-end command-line test pins down what the console prints and its exit code for each argument set. Its usage expectation lists only the usage line, --help and --version. Once --data-folder exists, the help has to mention it and the default ~/.local/share/quellon. So the shared usage list grows, and every row that expects usage text picks this up without being touched. The data folder is only chosen and filled after the command line is answered, when main calls chooseDataFolder and prepareDataFolder. So a row should show that --data-folder data together with --version prints just the version, exits 0 and creates nothing. Both spellings have to parse: the separate form, and the --data-folder=data form with --help.

The error cases matter most. A bare --data-folder with nothing after it must exit 2. Its message should mention data-folder and be followed by the usage. I expect that is the parser's usual missing-value complaint, so I match only on the option name. An empty --data-folder= is different. The parser would probably accept an empty value, and chooseDataFolder treats an empty option as "not given", so the run would quietly fall back to the portable or user folder. That is why the command-line answer has to reject it with its own message, "--data-folder 需要一个文件夹", and exit 2. The rows check stderr content and exit code, not exact wording beyond those fragments.